The sources and tests do not follow one consistent layout. Trailing comments are aligned differently from one enum to the next, one-line bodies, template heads and switch cases are written in mixed styles, include lists are out of order, and long lines overrun the column limit. I want every touched file to match the project's formatter output so that diffs show only real changes.

This header gets only layout changes; nothing it declares changes meaning. The FooterControl enum has its trailing comments padded to a wider column than its longest entry needs, so they should close up to one column right after kFooterIconControl = 107. In the Shell interface the comment after showProgrammerPage does not line up with the one after returnToConsolePage, so it needs one more space. The control<T>(int id) template has its body on one line, and that has to become a braced block with the findChild<T*>(controlName(id)) return on its own line. The enumerator values 107, 106 and 1050 and every comment text stay exactly as they are, because tests look controls up by these numbers.

The same pass goes beyond this file. Includes need sorting, long test initializers and QVERIFY calls need wrapping, template heads go on their own line, switch cases are split out, and the bootloader page's enum comments get re-aligned. Doing it all at once keeps later diffs clean. No new test is needed. The existing suites, such as the one checking that control 1050 reads "1.0" and 106 reads "Site web TALMO", should keep passing unchanged, and that shows behavior has not moved.